Files written by other programs can store the league's tables without row numbers (WITHOUT ROWID). The program finds and names rows by those numbers, so it cannot work with such files. It should refuse them up front with a clear message naming the affected tables. The tests also need a way to build such a file.

The refusal itself is a read-only check declared elsewhere, TabelleSenzaNumeriDiRiga. The test fixture file, next to creaECarica, has nothing that can turn a layout table into a WITHOUT ROWID one. The loading tests already rebuild GIOCATORE through CREATE TABLE AS to drop its counter, and I want the same kind of step for row numbers. A WITHOUT ROWID table needs an explicit primary key. So I read the column names and types from pragma_table_info, ordered by cid. I use the first column as the key. I create N with the same columns, copy the rows over, drop the original and rename N into its place. Each step goes through Esegui on the given connection.

The pragma Query sits in its own scope so it is finished before the DROP runs. The first-column key assumes that column holds unique values, and that probably holds for GIORNATA, SQUADRA and PUNTISQUADRE, but it still needs a check. Types are kept, but defaults and constraints are lost, which is fine here. The tests should cover a single table, GIORNATA, which gets the singular message. They should also cover two tables, which get a plural message listing SQUADRA, PUNTISQUADRE. In both cases the file must be refused before any row is read.